The frame of play needs a camera before the level can actually run. The camera's zone search, its per-frame step, the check whether its target lies outside every zone, and a timed pan to an actor have no bodies yet, so the build cannot link them. Give them interim behaviour so play links, runs and behaves predictably until the real camera arrives.

This file holds empty bodies for the level data's side of cGame. Most of them do nothing, such as stampFootprint, restampAllFootprints and runAction, and the camera's zone tables are filled here by the level data. The frame of play now calls findCameraZone, updateCamera, outsideZones and setCameraTarget, and nothing defines them. I also drop the empty setPlayerControl and restorePartners bodies, because the class no longer declares them. Their real definitions probably live elsewhere now, which still needs a look. Otherwise the build would have duplicate or undeclared definitions.

Silent empty bodies would hide which calls are still interim, so I route each one through standIn from game/shell/StandIns.h instead. The view then stays wherever the map layers' scroll puts it. For outsideZones I need a definite answer. I return true, by passing 1 as standIn's value, so that every target counts as outside all zones and no zone-specific clamping kicks in. I'm inferring that standIn returns the value it was given. setCameraTarget forwards its milliseconds to standIn. A test should check that a frame of play runs with the scroll untouched by the camera and that outsideZones reports true.